The comment on the Braxium/Tritanium/Copperium factory bonus in applyRareResources describes an old bug: an amount that grew on every run. Readers need to know the rule that holds now: output stays the same however often modifiers are recomputed. It should say that instead.

For each of RESOURCE_BRAXIUM, RESOURCE_TRITANIUM and RESOURCE_COPPERIUM the player holds, applyRareResources adds 5 to p.industrybonus[3]. That is a percentage, not a flat amount. The comment says so, but half of it explains what used to happen: an amount added to the turn's output total that grew with each recomputation. That history tells a future editor little about the contract they must keep. I want the comment to state the invariant. The bonus is rebuilt from base together with the other modifiers, so recomputing them any number of times gives the same output. The code itself does not change. I am doing the same kind of rewording in the diplomacy and planet-check comments.

Before I write "rebuilt from base", I still need to check where industrybonus is reset ahead of this function. The new wording depends on that reset. A useful test would call the modifier recomputation twice in one turn and check that industrybonus[3], and the factory output, are unchanged.